The session header's comment says a front end drives a session directly: it feeds input records, calls session_run_period every 25 ms, and shows the named boxes. Front ends now go through a match, which may also record or replay, and speed can change the number of periods. The comment should say who really drives the session.

The header describes a front end taking part in three ways: handing each input record to session_take, calling session_run_period every 25 ms, and showing the boxes of `picture` the session names. That no longer holds. The window test builds a Match, constructs MainWindow from it, and goes through match_take and match_run_period. The headless battle holds a Match whose recorder and replay live inside it. So the session is driven by a match on its front end's behalf, directly or through a recorder or a replay. The fixed 25 ms is also too narrow, since a replay can ask for several periods per timer period.

This is a comment-only change to the header. I keep the sentence about faults ending the session with a one-line message, and that no exception leaves these calls, because those calls are still the session's own. I point readers to match/match.h instead of naming match functions. Since nothing compiles differently, there is nothing for a test to pin.